The player editor's UI tests are slow and repeat knowledge that belongs to the model. The rating-button test clicks each button hundreds of times to reach the limits and hard-codes each row's top and bottom display values, so a change to a rating's range in the model breaks the UI test even when the editor still behaves correctly. The out-of-range save test checks a whole group of rows after one save, which makes failures hard to trace. I want leaner tests. They should check that each button steps its own rating the way the model does and redraws that row, and they should report save failures per row.

Today `RatingButtonsStepWithinTheLimitsAndRedrawTheBars` carries its own table of six ratings with a display value for the raw maximum and the raw minimum. Blocking tops out at 96 and stamina bottoms out at 1. For every row and both directions it clicks the button 300 times, then checks that one more click changes nothing, that the value label and bar length equal the hard-coded limit, and that `barPixels` counts exactly ten times that many bar-coloured pixels. It then clicks the opposite button once and checks that the player changed. That adds up to thousands of clicks and a full-image pixel scan per check. Worse, the limits are facts about the model's stepping rules, not about the editor. Duplicating them here means the UI test fails for reasons the UI cannot cause.

What the editor actually owes is smaller. Each row's increment and decrement buttons must apply that row's step to the player and then redraw the row's value and bar from the player. `kRatings` already exposes `stepUp`, `stepDown` and `value` per rating. So I can copy the player, apply the model's own step to the copy, click the matching button, and compare the player to the copy. I then check the label and `barLength` against `kRatings[i].value(p)`. I plan one step up and two steps down per row, so both buttons run and a down step follows an up. If a rating happens to sit at a limit, the model's step leaves the copy unchanged and the comparison still holds, so the test does not depend on the starting values of player (5, 4).

The limits themselves should be tested where the step functions live. I'd rather do that than keep them pinned through 300 clicks in a widget test. The middle-line `barLength` check is enough to show the bar follows the value. The per-pixel count adds cost without telling me anything the editor controls. So `barPixels` and `kBarColour` go. The colour can sit inline in `barLength`, and `QPushButton` and `QLabel` are no longer needed as includes. I'll also move the `Box` and `Ctl` aliases to the top of the anonymous namespace.

In `ValuesTheFieldsCannotHoldAreBroughtIntoRangeWhenStored`, the rows are grouped as "out of range" and "at the top of the boxes". Each group sets every box, saves once, and then checks all its rows. I'll flatten this into one list where each row sets its box, saves, and checks its own stored value under its own `SCOPED_TRACE`. A failing save or conversion then names exactly one row. Earlier rows' texts stay in their boxes across later saves, which is harmless because each check reads only its own field. The comment above the test should name both kinds of value, since the group names disappear.

In the normalisation table, "weight cut by 3" says nothing that "weight cut to a multiple of 4" does not already cover, so it can go. The explicit `getFirst()` check is also covered by the node-text check, which spells out "ABC D". A couple of stray blank lines inside tests can go as well.

The new rating test must pin down three things. A click on row i's button changes the player exactly as `kRatings[i]`'s step would. The value label shows the model's value afterwards. The bar's length equals that value. Together these pin the wiring between the buttons, the model and the drawing, and leave the ranges to the model's own tests.